Volume meshing with a volume method such as tet_orto still stops at the insertSignalBoundaryAtoms stage and reports it as not built in this version. That stage should work, so volume meshing gets one stage further before reaching the interior stages that are still unfinished.

Today a volume method meshes the surface and the boundary, then stops at the first interior stage still to come. It raises "[ALERT: Volume meshing stage … is not built in this version." and then "[: Volume meshing failed". For the cube with tet_orto and h 0.5, that first missing stage is insertSignalBoundaryAtoms. I am implementing that stage in the volume pipeline. Once it runs, the first unbuilt stage becomes sowAtomsVolume, so the expected alert in the FailuresOfBothCallers case has to name sowAtomsVolume.

I am keeping 1010, 1221 and 7 unchanged in this case. The cube probably has no signal boundaries, so the new stage likely adds nothing there, but I still need to check that these numbers really hold. The follow-up "Volume meshing failed" line and the "command execution failed: internal error" message should also stay as they are. The test should pin the name of the next missing stage, so a pipeline that quietly skips a stage or stops early shows up. The tet_adaptive case after it needs its own check.